The run state is a process-wide singleton, and it also carries the update document's UI kind, restart kind and "do not terminate" options, kept atomic because the wizard's threads read them. Its command-line parsing reaches for the global log and client configuration on its own. This hidden global coupling makes the run hard to test and leaves it unclear who owns what. The run state should hold only the mode, the compared versions and what the main application receives. The configuration and log it needs should come from whoever drives the run.

Right now RunState::Instance() hands out one static object. ParseCommandLine fetches Log::Instance() and ClientConfig::Instance() itself. ApplyDocumentOptions reads UpdateType and Restart from the update document and writes RestartKind, UiKind and DoNotTerminate. RestartKind and UiKind are std::atomic because the wizard's threads read them while the sheet's thread may change them. So one global object ends up as a cross-thread channel for document-derived choices, and none of this can be exercised without the real singletons.

The callers are already moving to a run context that carries config, log, state, status and variables, and it is passed explicitly. Renewix takes a RunContext, and the entry points receive one and hand it to the wizard. That makes the singleton accessor redundant, so I drop Instance(). ParseCommandLine takes the ClientConfig and Log as parameters, which lets a test pass a fake config and a capturing log. I could keep the globals as default arguments, but that would keep the hidden dependency around, so I don't.

The document options move out of this file completely, along with the XmlDocument include and the XmlNode forward declaration. Reset no longer touches the removed fields. Their logic has to be preserved wherever the document is interpreted now, probably in the session or plan that owns the document. The rule that a Silent update still shows the wizard in ModeCheckNow needs to survive. So does the case-insensitive mapping of "Automatic", "No restart" and "Do not terminate EXE". I still need to check that every former reader of UiKind, RestartKind and DoNotTerminate now gets these values from the new owner, and that the threading need is handled there.

For tests, ParseCommandLine with a given config's CheckNow and Background keywords should set Mode and MainAppParameters as ClassifyCommandLine says. It should write the "Command line" value and the mode entry to the log it is given. Reset should restore the default mode, clear both version strings and clear MainAppParameters.